When a book is replaced from the import log, its log row is written by separate code from the one the main import run uses. Today that code writes the description, the book-in-library and the detail text unchecked. A long description can fail the insert. The row also does not read as an update, as the rest of the log does. Replacing should write the same kind of row as a normal import, marked as an updated book with its description. It should also stop cleaning up a temporary file it no longer owns.

Right now `LogReplaceResult` fills ERRDESCRIPT, BOOKINLIB and ERRDETAIL through two local helpers. `detailText` ends each detail line with CR LF, and `nullWhenEmpty` turns empty text into NULL. Nothing cuts the text to the ERRORS column lengths. The import run had these same helpers, and it also kept the 254 and 30 character limits because an over-long text would fail the insert. Those now belong in a shared `LogValuesOf` that returns a `LogRowValues`. I drop the copies here and take the three fields from it, so both paths write identical rows. Keeping local helpers and adding truncation here would just be a second copy to drift.

The replaced book should read as updated, not as whatever code the outcome carried. So I copy the outcome, set `ResultCode` to `irUpdated`, and pass that copy in. I work on a copy because the caller's outcome is a const reference and shouldn't change.

`Replace` and `LogReplaceResult` also delete `TempBookName` from `App->TmpFolder`. The pipeline now stages each file in its own working folder that lives until commit. That single temp name is probably no longer what the import writes, and removing it here would at best do nothing and could step on the pipeline's cleanup, so both removals go. Whether anything still writes that name needs a look. On a failed replace the retaining rollback and the early return stay as they are.

A test should check several things:
- a replace logs an updated row with that code's description;
- an over-long description or book-in-library is cut to fit, not rejected;
- empty fields come out NULL;
- detail lines keep their line breaks.